The package's shared state has no place for what the input step and the window manager need to remember between ticks. Missing are the Control key, pointer hold and last position, cursor shape, typed characters, wheel rate limiting, two-touch scrolling, window-change and repaint callbacks, snapping, and draggable dividers. That state should live with the rest of the package state, with documented defaults. It must also return to those defaults on reset, so tests and restarts begin clean.

Right now the state file defines globals such as shiftKeyHeld, inputSuppressed and tickInput, along with the focus and hover pointers. resetPackageState puts them all back. The input step and the window manager, snapping and divider code being built elsewhere need more of this kind of state. That covers the Control key, whether the pointer is held, the previous pointer position, the last cursor shape handed to the library, and a buffer of typed code points reused each tick. It also covers the click flash duration, wheel normalisation with its token bucket, the pinch midpoint, two hooks, the snapping switch and the tile divider list with hovered and dragged indices.

I am defining these as globals here, beside the existing ones and declared extern in the state header. A context object would break with how the package already keeps state. What matters most is that every new variable is restored in resetPackageState to the same value it is initialised with. The flash is 100 ms, the limiter is tokenBucket(8, 1), snapping is on, the divider indices are -1, and the hooks are null. That way, state left over from one run cannot leak into the next. wheelLimiter is reassigned with a fresh tokenBucket rather than refilled, which also resets its last time. typedCodePoints and tileDividers are cleared instead of being replaced.

A test should change each variable, call resetPackageState, and check it against its default. The cases worth checking are that the divider indices come back as -1, snapping as true, and both hooks as empty. It should also check that a freshly reset wheelLimiter allows exactly one token at once.